After exporting or importing, the notices say "Player %1 was exported to %2." and "The file %1 was imported as player %2.". They read oddly with a player's name in %1 or %2. They should speak of "the data of" that player instead, in English and in the German translation.

ExportButtonClick and ImportButtonClick in ImportExportPage finish by showing an info box. The text goes through messageText, with the player's name from session.playerName(player) and the native-separator path filled in by arg. The wording "Player %1" and "as player %2" treats the name as if it were a number or a role. What actually moves is the player's data file, so the phrasing should say that. I only reword the two source strings. The argument order, the empty title and the "i" icon stay the same.

Since messageText looks these strings up by their English text, the keys change with the wording. The German script needs new entries, probably "Die Datei %1 wurde als Daten von %2 importiert." and a matching export line. The shipped-scripts test that lists every looked-up key needs the new strings too. The exportedNotice and importedNotice helpers in the player exchange tests need updating to match. The German page test should pin the translated import notice, to prove that the lookup still works under the new key.